The editable history boxes in the main window change what the user typed. They complete it inline, and on Enter or focus loss they swap it for a history entry that differs only in letter case. The text should stay exactly as typed or picked. The stored window position should also place the main window's outer frame correctly.

`MakeHistoryBox` makes the box editable and sets `NoInsert`. An editable `QComboBox` probably gets a default, case-insensitive completer that fills in inline. It also wires its line edit's `editingFinished` and `returnPressed` to internal slots that look up a case-insensitive match and make it current, which replaces the text. Setting `NoInsert` alone does not stop either. So after `setEditable(true)` I set the completer to null and disconnect both signals from the box. It has to come after `setEditable`, because that call creates the line edit and completer. Picking from the drop-down list still works. A test should type "abc" while the history holds "ABC", press Enter or move focus away, and check that the text is still "abc" with nothing appended.

`LoadSettings` now hands the main window to `PlaceFrameAt` from window_place.h. That helper probably relies on a native window existing. So the `TForm1` constructor calls `create()` before the settings are loaded.